The trip entry dialog gives no way to see or set a trip's unit (truck) number, even though each line already has room for one. The dialog should show the unit number and let the user edit it. It must refuse commas and line breaks, because those would split the stored trip line, and it must keep within the stored length.

Today the entry dialog loads and saves the date, distance, fuel, odometer readings, jurisdiction and unit flags, but it never touches `reservedText`. The unit number therefore survives an edit unseen, and it can't be typed at all. Other parts of the program now group trips by unit, for the vehicles view and the per-unit odometer check, so the dialog has to expose the field. I'll add a line edit named "unit" with a buddy label. Its max length comes from `kUnitNumberLength`, and `transferToControls`/`transferFromControls` fill and read `reservedText`.

Cleaning the text only on OK would quietly change what the user sees. So a validator rejects any ASCII character that `IsUnitNumberChar` refuses, plus U+2028 and U+2029. That covers pasted text as well as typed keys. I still pass the result through `CleanUnitNumber` on save as a backstop. The test should pin down several things. The existing value is loaded. Typing "T,10" gives "T10". Inserting "a,b" is refused whole. The max length is 23. Accepting stores "T10".